Several sources in the report and screen code have drifted from the project's formatter settings. Lines run past the column limit, trailing comments are padded to old alignment columns, one include block is out of order, and short functions and case labels sit on single lines the formatter would split. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in the resulting noise. The sources should be brought into the formatter's output exactly, with no change to behaviour, struct layout or constants, so that later changes show only what they mean.

The page header declares the page constants and the PageBuffer and PageRenderState structs. Their trailing comments are padded to columns that no longer match the longest declaration in each group. The first three page constants use wider gaps than the formatter produces, and so do the commented PageRenderState members from pagesPerSheet through referenceDC. In PageBuffer, the pictureRefs, pictureRows and drawingNumbers declarations, with their comments, run past the column limit. Other sources have the same problem. There are long CreateFontA, CreateWindowExA, MultiByteToWideChar and PaintScreenText calls, one-line case bodies in Metafile::Finish, one-line At and DrawDotLeaders bodies, and an include of engine_interface.h placed before rich_text.h.

The cause is probably that these files were never run through the formatter with the current settings, or were edited by hand afterwards. I take the formatter's output as it is. I could shorten the comments in PageBuffer so each declaration fits on one line, which would read better than a two-dimensional array split after its first bound, or a type split from its name. But then the comment text changes in a formatting-only pass, and later runs of the formatter should leave the file alone either way. The awkward wraps of pictureRefs and drawingNumbers are what the tool produces for these lengths, so I accept them. I also leave the kPagePictureLimit line alone, because the formatter leaves it as it is.

Nothing semantic may move. Array bounds must stay exactly as written: kPageRows plus one times kPageColumns for text, kPageCells for markers, and kPagePictureLimit by kPagePictureRefSize for pictureRefs. The field order in both structs must also stay the same, since PageBuffer and PageRenderState are probably shared by layout with other code. The nested conditional in TakeFieldValues gets re-aligned but keeps the same order of tests. Reordering the includes is safe only if rich_text.h does not rely on something that engine_interface.h happened to bring in earlier. I still need to check that with a clean build.

No test needs new expectations. The existing screen-window tests, the metafile record checks and the compose-page tests should all pass unchanged. What matters is that the whole tree builds and every test still passes. A formatter dry run over the touched files should then report no changes. That shows the files now match the configuration and will stay stable when others format their edits.